Some entries in the cookie-parsing test table in `ServerCookie.NameValueAndAttributes` run past the project's line-width limit. This makes them hard to read and makes the formatter complain. They should be rewrapped to fit within the limit, like the rest of the table. Every test case must keep exactly its current values and meaning, so the test still checks the same behaviour.

Two rows in the `cases` table of `ServerCookie.NameValueAndAttributes` overflow the line width. One is the row for `" sid = \"quoted; no\" ; Path=/ ; HttpOnly"`, which expects the value `"\"quoted"`. The other is the row for `Max-Age=9223372036854775807`, which expects `LocalTimeToUTC(MaxDateTime)`. In both, the first line packs too many fields before it breaks, and the continuation line carries only the tail. The other rows already fit. I'm doing the same kind of rewrapping in the cookie implementation, for the `TIdCookie` constructor initializer list and the condition in `TIdCookies::FindTwin`, so the table should match.

The fix is only to move the line break earlier. In the quoted-value row, `u"example.com"` moves down to the continuation line. In the Max-Age row, the break moves to after `u"/"`, so `false, false, exAt, LocalTimeToUTC(MaxDateTime)` start the second line. I'm keeping the aggregate-initializer layout rather than switching formatting off for the table, because the rest of the table is wrapped in this style. Splitting the long cookie strings isn't an option, since that would alter the literals under test. Field order and values must stay byte-for-byte the same, because an aggregate initializer would silently take a shifted field. No new assertion is needed: the existing loop over `Check(c)` should pass exactly as it does now.